The rename feature for locals speaks the language-server protocol directly. Its target, occurrences, prepare-rename result and rename edits all use protocol ranges, positions and workspace edits, and the rename edits are even keyed by the document URI. That ties the feature logic to the wire format, so it cannot be reused or tested without protocol types. It also blurs which position encoding is in play. The rename API should work on the server's own text positions and ranges and return plain data, leaving all protocol conversion to the request layer.

Today the rename header includes the protocol header. RenameTarget::identRange and Occurrence::range are protocol ranges. GetRenameTarget, GetPrepareRename and GetRenameEdits take a protocol Position. GetPrepareRename returns a PrepareRenameResult. GetRenameEdits builds a WorkspaceEdit whose changes map is keyed by store.uri, with one TextEdit per occurrence. The references feature wraps each occurrence range into a Location with the store's URI. So knowledge of the wire format runs all the way down into the code that only needs to find a name in a tree.

The tree already has its own position vocabulary. The AST's Positions() converts between HCL positions and a text position with line and byte fields, and the HCL-to-text direction is already used when building identRange. I'll switch the header to depend on that position header instead of the protocol header. Targets and occurrences will carry ast::TextRange, and the entry points will take ast::TextPosition. The feature functions can't return protocol results any more, so I'll add two small value types. One holds a placeholder's text and range. The other pairs a range with new text. GetRenameEdits then returns a vector of replacements in document order. That order comes from the stable sort on line and then byte that FindAllOccurrences already applies.

I could keep returning a workspace edit and convert only the positions. But the URI key is exactly the protocol concern that belongs in the state layer, which already knows store->uri. Returning a plain vector also makes the order-in-document promise visible in the type rather than hidden inside a map value.

On encoding, the state layer already calls client.ToServer before handing positions to features, and client.ToClient on the way out. The server-side protocol positions already count bytes by then, so the conversion helpers in the state file only copy fields: character becomes byte and back. Hover, definition, references and prepare-rename handlers need these helpers. GetReferences should return bare ranges, and the handler attaches the URI. FindLocalDefinition apparently becomes range-returning too, and its own file needs a look. The debug log in GetRenameTarget now reads position.byte but keeps the "character" key, so the message text does not change.

Tests should pin down several things. Prepare-rename on a local reference and on a locals attribute name should give the name and its byte range. Rename edits should come out in document order with the new name, and there should be nullopt for an invalid identifier, for no local, and for no occurrence. There should also be a round trip through the state handlers showing that client-encoded positions still come back correct, ideally with a non-ASCII line, and that the edits land under the document's URI.